The Engraving Parameters dialog (13001) has a parameter list on its left side that is too narrow; longer parameter names are cramped or cut off. I want that list pane wider so the names read in full. The controls on the right (value fields, offset fields, normal/small radios, the "Store the change" choices, the preview areas) should keep their sizes, order and relative layout, and the buttons should still sit along the bottom. This matters because the list is how users choose which parameter to edit, and a clipped name makes it hard to pick the right one.

Right now parameter_editor() builds a dialog 640 wide and 440 high. The list is user item 14 at x 12 to 212, and LEFT is 222, which leaves a 10-pixel gutter before the right-hand column. RIGHT is WIDTH - MARGIN, and the buttons come from button_slot(WIDTH, ...), so both follow the width. Only some right-column items are placed from LEFT, though. Many others use absolute x values: the value edit at 276, the offset edits at 296, 334 and 338, the size radios at 392, 510 and 512, the context radios at 430, and the label ends at 292, 376, 400 and 420.

The list's width is fixed by its right edge of 212, so the only way to widen it without squeezing the controls is to make the dialog wider and move the whole right column over by the same amount. I'm adding 80: WIDTH becomes 720, LEFT 302, and the list runs from 12 to 292. That keeps the 10-pixel gutter. Height stays at 440, so no y coordinate changes.

The code suggests an alternative: rewrite every absolute x as LEFT plus an offset, so a later resize would need only one number changed. That would be tidier, but it changes how every line reads. Here I keep the file's existing literal style and add 80 to each absolute x, checking every item as I go. I don't reorder anything or add items. The item numbers in the comments (1 to 21) are what the rest of the program probably uses to find fields and radios, so that order must not change.

Edge cases come down to which edges track RIGHT and which are literals. Items 5, 10, 17, 18, 19, 20 and 21 end at RIGHT. RIGHT grows by exactly 80, so their widths don't change. The items ending at literals keep their widths because both of their edges move by 80: radio 4 stays 118 wide, edit 7 stays 100, and edits 12 and 13 stay 38 each with their 4-pixel gap. Any edge I miss would make that item stretch or overlap, so I check each rectangle. Any code that sizes or positions the dialog from its spec, for example to centre it, probably picks up the new width by itself, but that needs a quick look.

A test on the spec should check the following. The dialog bounds are 720 by 440. Item 14 ends at 292, 10 pixels before LEFT. Every item lies inside the dialog and no two right-column items overlap. The widths of the fixed-size fields and radios match their old widths. The item count and the titles at each index are unchanged.